Several model files each carry their own small routines for reading XML, such as finding a child by tag and id or reading the stored revision. They should all use one shared XML helper so the lookups behave the same everywhere and are maintained in one place, with the GPI settings conversion reading its old combo-box selections unchanged.

In the GPI settings conversion, `oldSelection` walks every "ComboBox" child of the control selection and returns the "SelId" of the first one whose "id" attribute matches. It returns 1 when no child matches, and also when the match has no "SelId". The row item code keeps its own private revision getter and setter in the same spirit. I am moving these lookups into the shared helper header and calling it from both places. For `oldSelection` I will ask the helper for the child with that tag and id, then read "SelId" with the same default of 1.

I need to check that the helper's search keeps the old meaning. It must match the tag name exactly and return the first match in document order. The old loop read a missing "id" as -1, so a call with id -1 would have matched a combo box that has no id at all. I still need to confirm how the helper reads a missing id. The helper takes a pointer, so I pass the address of the reference. A test should pin down three cases: the first matching combo box's selection, 1 for an absent id, and 1 when "SelId" is missing.